When a route is compiled from a line description that yields no cell grid, the "missing grid" error carries no source location. Users therefore cannot tell which file is at fault. The error should point at the line description file so the problem can be found and fixed.

Today rifinisci_percorso checks m.griglia_dimensionata(). When there is no grid and no earlier error, it records numero_errore::griglia_mancante with nothing saying where the fault lies. The function only gets the model and the window, so it has no idea which file was read. Both callers do know the file. compila_percorso has linea.nome from the description, and completa_percorso has percorsi.descrizione_linea. So the simplest fix is to have each caller pass the line file name as a std::string and attach it as a luogo_sorgente when the error is recorded. I considered storing the path in the modello instead, but that would add state that only this one error needs. The header therefore needs <string>, and its comment should say that the error points at the line description.

An earlier error must still take precedence. The guard on n_errore == nessuno stays, so an existing location is not overwritten. A test should compile a line description with no route length and check that griglia_mancante is reported with the line file as its location. It should also confirm that nothing is written in that case.